The test helpers that wait for a started program to create a file have two nearly identical polling loops, one for "appears" and one for "stays away", differing only in count and result. The waiting logic should exist only once so both helpers cannot drift apart.

Right now `appears` polls up to 100 times, sleeping 50 ms between checks, and returns whether the path exists. `staysAway` repeats the same loop with 20 polls and returns the negation. They are the same logic with a different bound. I want to give `appears` a poll count parameter that defaults to 100, so existing callers keep the same behaviour. Then `staysAway` becomes simply `!appears(path, 20)`. I'll note the 50 ms step in the comment so the meaning of the count is clear.

I'm not making the interval a second parameter. Nothing needs it, and a count alone is enough. The behaviour stays the same in every case. Both helpers exit early as soon as the file exists. Both then check `exists` one final time after the loop. So a file that shows up late is still reported the same way as before. No test behaviour should change. The existing family menu tests that call these helpers are enough to cover it.